The "within the middle third" flag on the resultant results is currently just a copy of the overturning verdict, so a resultant sitting exactly at e = ±B/6 is reported as outside the middle third. The bearing chapter's wording "以内" includes the limit itself. At the limit the flag should read true, while overturning stays NG at equality. Past the limit it should read false.

Today ComputeResultantAndChecks sets overturning_ok to b6 > |e| and then assigns within_middle_third straight from overturning_ok. The struct comment even says it is the same condition. That is right for the overturning check, where equality is NG. It is wrong for the bearing chapter's statement of where the resultant lies, because "以内" is inclusive. I want the two flags to diverge only at the boundary. So within_middle_third becomes |e| <= b6, and overturning_ok keeps its strict comparison. I will update the struct comment to say the limit is included.

The existing EqualityIsNgInEveryCheck table asserts within_middle_third equals c.overturning. That would now fail for "e equals B/6" and "e equals -B/6". I am giving Case a within field that defaults to true, since all the current rows have |e| at or under 0.5. The check then compares against c.within. I am also adding a row with ΣM_w = 14.999, which gives e ≈ 0.5001, just beyond B/6. It expects overturning false and within false, so the test pins both sides of the inclusive boundary. A row that goes far past the limit behind the centre might be worth adding too, but it isn't needed here. Any report text that reads this flag probably still needs a look, to make sure it does not assume it matches overturning_ok.